Whether /proc/self/fd can be used to reopen or name open handles is checked in place, with an inline access call inside the destination-file creation code, rather than answered by the handle helpers. It should be a single shared question next to the path helper, so callers ask once. Separately, the "known identity" helpers carry a name that does not say they reuse the file system's cached attributes.

Today OwnHandlePath builds "/proc/self/fd/N", but nothing next to it says whether that path can work. TDestinationTree::CreateFile decides on unnamed creation by calling ::access("/proc/self/fd", X_OK) itself. I want that check to live beside OwnHandlePath as a small function that runs the same access test, declared in the header with a note that it is false where /proc is not mounted. CreateFile then calls it. The result stays the same; the check just has one home for any later caller.

KnownIdentityOf and KnownIdentityAt pass AT_STATX_DONT_SYNC, so a network or user-space file system is not asked again. "Known" hides that, so I am renaming them CachedIdentityOf and CachedIdentityAt without changing their behaviour. Every caller needs updating: the look-up helpers, ClimbChecked, Place and TakeBack. A test should confirm that the new check agrees with the access call.